The JSON parser has its own private routine for reading the four hex digits of a \u escape, apart from the shared one. Two copies of the same decoding can drift. Escapes should be read one way everywhere, with exactly the same acceptance and rejection as today.

Right now hex4 first makes sure at least four characters remain before end_. It then sets out to zero and walks four characters through the static hex helper. Hex accepts 0–9, a–f and A–F and returns -1 for anything else. hex4 fails on the first bad digit; otherwise it accumulates out*16+h and advances p_ by four. I want hex4 to keep only the cursor handling: the length check against end_, the call to the shared four-digit reader at p_, and the advance on success. The length check must stay first and short-circuit, because the shared reader probably assumes four readable bytes. With its last use gone, hex can be dropped, but I still need to confirm nothing else in the class calls it.

One subtlety is what out holds on failure. The old loop left a partial value there. I need to check that no caller of hex4 reads out after a false return, and that the shared reader accepts the same digit set in both cases.

Tests should pin down the following cases:
- \u escapes in lower and upper case, plus mixed case
- a non-hex digit in each of the four positions being rejected
- an escape cut short by the end of input failing cleanly
- surrogate pairs still decoding